When the daemon looks for a sound tool, it starts all three volume probes (wpctl, pactl, amixer) at the same moment, even though only the first tool that answers is ever used. On systems where PipeWire answers, starting pactl and amixer is wasted work. Probes should run in order, each only when the previous one did not answer, while the backlight probe still runs alongside them. Separately, waiting for a command on the daemon's loop thread stalls every client. Builds with thread checks should report that mistake and abort.

Right now run_all starts every command at once. They all share a single deadline, counted from the shared start, and one poll loop waits on all of them. create_controllers puts the three sound probes and the brightness probe into one batch and splits the results by position using a span. choose_backend then picks the first probe that exited 0. Since the tools are ranked, starting the lower-ranked ones in parallel does nothing useful.

I want a general primitive, run_chains. Chains run side by side, and inside a chain each command starts only after the previous one failed to start, exited non-zero, or timed out. Each command gets its own deadline counted from its own start. That means the poll loop has to track per-run deadlines and wait until the soonest one. It also has to keep the runs in a container that will not invalidate references when a new command is appended while others are being handled; a deque works for this. A command that cannot start is already done, so start_next has to move on right away in the same loop. run_all keeps its contract, and its comment should say the limit is counted from each command's start. The volume header comments need updating too: a probe can now block for 2 s per probe, one after another. choose_backend still gets results in kProbeOrder, but only for the probes that actually ran, up to the one that answered.

Because run_chains is where the waiting happens, I'll call check_off_loop at its top. I will probably route run through it as well, which is why the test expects "command::run_chains called on the loop thread" when run is called under a LoopThreadMark. That test also needs to show that start_tied under the mark goes on normally. It should be skipped when thread checks are compiled out.